When a batch row cannot be made into a symbol, the reason it gives is vaguer than the reason a single symbol gives for the same failure. A text that cannot be encoded in the chosen Data Matrix scheme and a text too big for any allowed size both come out as "cannot be encoded in this scheme or fits no size allowed", and other symbol failures fall under the same wording. Batch rows should name the actual cause, in the same words the single-symbol path uses, so users know whether to change the scheme, the size or the text.

Today `DescribeSymbolFailure` takes a whole `SymbolResult` and `SymbolRequest`, which the batch code does not have when it writes a row's reason. So the batch keeps its own `DoesNotFitText`. It works from a `RowProblem` that stores only a byte count under `RowFailure::DoesNotFit`, and it has no way to tell NotInScheme from DoesNotFit. `RowEncoder::EncodeAndWrite` turns every non-empty symbol failure into `RowFailure::DoesNotFit` and drops the `SymbolFailure` itself. That loss is the root of the vague text.

I'll record the symbol's own failure kind on `RowProblem` next to the byte count. Then I'll reshape `DescribeSymbolFailure` to take only what both callers have: the `SymbolFailure`, the byte count, the `SymbolSettings`, and a flag saying whether the input came from content fields. The batch then calls it for both DoesNotFit and the fields-empty NothingToEncode, and `DoesNotFitText` goes away. I prefer this to teaching the batch to build a fake `SymbolResult` and `SymbolRequest`, and to keeping two parallel message tables that drift apart. Passing `BatchSettings` where `SymbolSettings` is expected probably relies on one deriving from or converting to the other; I need to check that.

The cost is the NoSuchTab message. Without the request it can no longer quote the `--type` number, so it becomes a generic "the tab is not one of the format's". The single-symbol callers of `DescribeSymbolFailure` must be updated to the new signature, and I should check whether they want to add the tab number themselves. Tests should pin down that a batch row failing on the scheme says "cannot be encoded in the scheme" with the scheme's name. A row that is too big should give the byte count with the QR level letter or the --size wording. The fields-empty text should stay as it is.